The main window's test suite has grown repetitive. Single-use helpers wrap one-line lookups. Several tests open the same window only to check one more thing. The review dialog is exercised twice: once through a hand-built review and again through a real disc scan. Modal-closing code is copied in several places, and a few checks repeat what other tests already pin down. I want a leaner suite that still covers the behaviour users rely on, and where each scenario is exercised once, in the most realistic setting available. That makes it quicker to run and easier to read.

The file wraps a status-label lookup in a namespace helper called `shown` and wraps `test::writePage` in a `listFile` member. Each of these saves almost nothing and sends the reader off to find them. I'll call `child<QLabel>(&w, "barStatusText")` and `test::writePage(path(...), ..., title)` directly. That keeps every fixture's title visible at the call site. `storedWindow` passes "Stored" explicitly for the same reason.

The modal handling is the most repeated pattern. `keysAndClicksReachTheCommands`, the "new" branch of the unsaved-changes test and the drop test each install a `modals.next` lambda that records something and closes the widget. I'd rather have one fake call that closes the next modal and stores its window title in a QString. It should also take an optional extractor for cases like the drop test, which wants the `txtFiles` text instead of the title. That call lives in the shared fakes, so it still has to be added there. The "new" branch then reads whether an editor opened from the string being non-empty, not from a flag set in a lambda. The file-dialog test keeps `modals.next` because it drives the dialog rather than closing it.

Some tests can be merged or trimmed. The about box caption check doesn't need its own window: it fits the `opens` helper in the keys test alongside "Add movie" and "Edit movie". That leaves the second half as a focused test of the editor's ordering, which I'll rename to say so. It can also compare `selectedWhenChanged.value(0)` directly, since `value` yields an empty string when nothing was recorded. The close-box-stores-nothing half of the position test duplicates the "close" branch of the parametrized modification test. So I'll assert the "none" setting there and keep only the Exit half, now named `exitStoresThePosition`. I'll also drop these: the 8000×6000 layout numbers, the "negative size" row, the cancelled browser save, and the file dialogs' window titles. These are narrower variants of rules that other rows and checks already exercise. I still want to confirm that nothing else depends on them.

The biggest change is folding `reviewFromTheKeyboard` into `scanReviewAndAdd`. The standalone test built a ScanReview by hand with synthetic FoundMovie entries. The scan test already runs the companion on real files and gets a live frmReview through `reviewOpened`. So the disc gets only `Heat/Heat.CD2.avi`, and Brazil and Zorro move under an `Other` folder. The list gains a Heat whose files are `Heat.CD1.avi`, which makes the first review row a later part of a listed movie.

Inside the review I record what it says into one QStringList:
- whether the window becomes active;
- row 0's note, "add as a later part of “Heat”";
- the Add button text before the merge ("Add 2 movies and 1 part") and after it ("Add 1 movie and 1 part");
- the row counts after merging rows 1–2 with Shift+Down and after splitting again (2, then 3);
- whether Tab from the table lands on a push button.

The indices for unticking Zorro and relabelling Brazil's location shift down by one, to rows 2 and 1. Comparing the whole list at once shows every step in one failure message.

The end state still has to be pinned down. The titles are Alien, Brazil, Heat. Heat gets resolution 640x272, files "Heat.CD1.avi, Heat.CD2.avi", location "disc", and Brazil "Box 7", all in one undo step. Heat's size becomes "700\2" instead of "0\2". That's probably because the listed Heat carries the size the `movie` helper gives by default, and the scan adds a second part to it. I'll read the helper to make sure that expectation is right rather than fitted to the output.